Loading a line's history means one transaction and one statement per run record, so large loads are slow. The load tool and tests work around this by building INSERT text themselves. Failures are also misclassified. On PostgreSQL, a statement whose prepare fails, for example on a lock timeout, reports the error of executing nothing, which reads as a refused record. A failure that carries a SQLSTATE can still be classified from English message words or the error type. I want a supported way to store many records at once, and errors reported by their real cause.

Today `store` takes a single `RunRecord`. It prepares a one-row INSERT with nineteen placeholders, binds the values inline, and runs it inside `inTransaction`. Anything that loads thousands of records either pays one transaction per record or goes around the class with hand-built SQL. The fill code that generates a synthetic line does the second, formatting values into text with its own `iso` helper. I want a `store(const QList<RunRecord>&)` that writes everything in one transaction with multi-row INSERTs. The single-record `store` then just wraps a one-element list, so both share one path and keep the same `ON CONFLICT (id) DO NOTHING` meaning.

A statement with one row per record would bind an unbounded number of values, and both backends cap bound parameters. So I chunk the records, 200 rows to a statement at nineteen values each, and join repeated row placeholders. Building the value list for a record moves into `valuesOf`, so the column order lives in one place next to `runColumns()`. A failing chunk returns its status at once, and `inTransaction` presumably rolls the whole load back. I should confirm that in its body. An empty list runs no statement and returns success.

The second problem is in how statements run. Both `select` and `store` ignore the result of `query.prepare`. PostgreSQL plans at prepare time, so a lock timeout can fail the prepare. The following `exec` then fails with a different error about executing an unprepared statement, and that error gets classified, usually as `Failed` or `Refused`, instead of `Busy`. I make `select` check the prepare result and give an `exec` helper the same check, reporting the prepare's own error. That helper runs a statement with no values directly through `query.exec(sql)`, because PostgreSQL will not prepare statements such as CREATE INDEX. That lets schema code use the same helper, which I still need to check against the migration path.

The third problem is classification. `kindOf` mixes three sources: SQLite result codes, SQLSTATE, and English words from libpq. For PostgreSQL it checks the password phrases, `QSqlError::ConnectionError` and the connection phrases even when a SQLSTATE is present. So an error with a real code that falls through the code checks can come out as `Unreachable` just because of its type or wording. Server messages are also localized, so the words are not a reliable signal anyway. I split the logic. `sqliteKindOf` keeps the SQLite table unchanged. `sqlStateKindOf` uses only the code, with 28P01/28000 giving `WrongPassword` and 08 or 57P giving `Unreachable`. `wordsKindOf` handles only an empty code, which is libpq's own connection failures and a refused password that reaches us without its code. `kindOf` picks among the three by backend and whether the code is empty.

With all that in place, the generator can build `RunRecord`s with `newRunRecord` and call the batch `store`. Its raw `QSqlQuery` use, and the dashboard code's hand-rolled bounds and queries, go away in favour of methods on the database class. The header gains the new declarations, and other callers of the SQL should be checked for the same unchecked prepare.

Tests should cover several cases. Storing more than 200 records lands every one, including a count that is not a multiple of the chunk size. Storing a list that repeats an existing id leaves the stored row unchanged. An empty list succeeds. A failure in a later chunk leaves nothing written. The classifier should map a SQLSTATE error whose type is `ConnectionError`, but whose code matches none of its checks, to `Failed`. It should map an empty-code libpq message "could not connect" to `Unreachable` and "password authentication failed" to `WrongPassword`. On PostgreSQL, a lock timeout at prepare should report `Busy`, not a refused record.